The platform interface mixes two jobs: desktop services such as message boxes, the tray, files and the clipboard, and the handling of the program's own windows, meaning showing, hiding and popping up menus. Because of this, every backend (Qt, the new Win32 one and the test fake) has to carry its own copy of the window and event bookkeeping. Each backend also has to decide for itself what a message box closed through its frame answers.

The goal is for window handling to stand apart from the desktop services, so the core can own it once and a backend only draws. Tests should also be able to see the process being ended without the test runner stopping.

Today one abstract Platform class carries everything. It has the desktop facts, messageBox, endProcess, the screen work areas, the tray, fetchUrl, and also showModal, showModeless, hideForm, applyWindowState, setForeground and popupMenu. The core calls all of these through app.platform. The tray handling, for example, calls app.platform.applyWindowState, setForeground, showModeless and popupMenu. So Win32Platform has had to grow its own event cycle: runEvent dispatches into the App, syncViews renders every registered FormWindow, and it also keeps registerView, viewOf and the activation bookkeeping. The Qt layer and the fake probably hold a similar copy. That is the duplication I want to remove.

One option is to leave the form calls on Platform and push the shared part into a helper that each backend calls. But that still leaves every backend answering for modality and state, and the core would still reach windows through the desktop object. I prefer to split the interface. Platform keeps only what truly differs between desktops. A separate FormHost holds the six window calls with their existing comments unchanged, and the core reaches it as app.forms. The core's view host probably implements FormHost and asks a backend Renderer only to make the windows. Win32Platform then becomes a Platform plus a Renderer, takes a ViewHost through setHost, and no longer needs setApp, runEvent or syncViews. The header's opening comment should then name both halves, and the Win32 layer as existing rather than planned.

The frame-close answer of a message box is a second thing each backend currently decides for itself. The messageBox comment only says "Cancel or No". With MsgButtons::OK there is no refusing button, and the answer has to be OK. I'll put a constexpr function beside the enums that maps OK to OK, OKCancel to Cancel and YesNo to No. Every backend can then call it when its dialog closes through the frame or Escape. Making it constexpr lets a test check all three cases at compile time. The messageBox comment could mention the OK case too, though the function's own comment covers it.

For tests, endProcess is [[noreturn]], so a fake cannot simply return from it. If the fake actually ends the process, the test runner ends with it. I'll declare an empty struct that a test platform throws instead, so the current event unwinds back to the test. It must not derive from std::exception, so that no catch of std::exception in the core swallows it and carries on as if the process had not ended. The existing guard after the virtual call in the free helper stays as it is.

Other code must follow. Every core call of showModal, showModeless, hideForm, applyWindowState, setForeground and popupMenu moves from app.platform to app.forms, the tray and resize handlers among them. The App needs to hold the FormHost. The fake needs splitting into a platform part and a form-host part. The Qt layer has to lose the same members that Win32Platform loses, and I still need to check it for leftover overrides, since removed pure virtuals would turn them into errors under override.

Tests should pin down the following. RefusingAnswer gives OK, Cancel and No for the three button sets. A fake form host records that the tray's left click restores, raises and shows the main form, and that minimising hides it only once the tray icon has been added. An event that ends the process throws the empty struct out through the dispatcher uncaught.